Each device page keeps all its channel name boxes and gain lists alive even while another device is in view, which wastes resources for pages nobody is looking at. A page out of view should be able to give up those widgets and rebuild them when it is shown again. The rebuilt page must look exactly as the device and the operator left it: gain values that changed meanwhile, names given by a preset, protected outputs, a greyed state after a lost connection and pending sends. Nothing may be lost or shown out of date.

Today the controls object builds the names and gain lists once and never drops them. The link from the model's gainChanged signal to the lists is made at the end of buildGains, and it uses m_gains[0] as its context object. The comment there requires that this link be made before anyone else listens to the model, so that a list shows its new entry before a change is sent. setChannelName assumes a name box always exists and writes to it, so the model only learns the name through that box's textChanged. Protection, enabled state and pending state are pushed onto the widgets from outside as they change.

If I delete the widgets when a page goes out of view, the link dies with m_gains[0]. Making it again in a later buildGains would place it after every other listener and break the ordering the comment depends on. So I move the link into the constructor and use the model itself as the context object. It is made first and is made only once. Its slot has to allow for a missing list, so it checks gain(g) before setting the index.

While the widgets are gone, the model is the only record, so each new widget has to read its state from the model when it is built. A new name box for an output channel, where n - ChannelsPerSide + 1 is at least 1, takes the "protected" description from isProtected. A new gain list takes its enabled state from isEnabled and its pending look from isPending for that gain's ControlId item, which means this file now needs the control_id header. In setChannelName, when there is no box, I write the name straight into the model. A preset that arrives while the page is hidden is then not lost, and the page's tooltip refresh picks it up on rebuild. The new dropChannels deletes every name and list and sets each slot back to null, so the existing null checks work. The page's showProtection also has to stop asking the gain widget for its geometry and take it from the layout instead.

A test should leave a page while a gain list has focus, then show it again and check that the focus and the Tab order come back. While that page is hidden, it should change a gain from the device, give a name as a preset does, protect an output and drop the connection. When the page is shown again, the test should see the new value in a greyed list, the name with its tooltip and gain tip, the protected description and a single padlock.